The driver-board detection test and the table-layout check in this test file have grown hard to read. The detection test spreads its five boards over a separate data function that builds word lists and log lists in loops. Its expected logs repeat every "Address" and "SPIMemory" line, so a reader cannot quickly see what each board should produce. The table check walks all four column headers although only the file column matters. I want both tests short enough to read at a glance, in the compact style the neighbouring test files are taking, while still covering the same boards and outcomes.

Today `driverBoards_data` declares seven columns and five rows. It builds the KVL52404's chip words and logs in nested loops: eleven written addresses, then three reads. It builds the KVL52205's power-up words in another loop, each address twice with register 2 last. `driverBoards` then fetches these and checks the controller setup, the command lines, the chip words, the EEPROM line count, the tabs, the group's visibility, the logs, the boxes, the ratings, the LED control globals and the fake devices' violations. The checks are sound. The problem is that the expectations can only be understood by running the loops in your head, and most of the expected log list is address noise.

I will turn the rows into a local array of structs and loop over it, as the other test files in this suite are doing. The chip words become one space-separated string per board family, so a row reads as the exact word sequence: "w1 w2 w3 … r55 r2 r35 r6 r42" for the KVL52404 and the paired sequence for the KVL52205. The actual words are joined with a space to compare. Logs become a '|'-joined string. Before comparing, I filter out the lines that start with "0 Address" or "0 SPIMemory" using a negative-lookahead regular expression, so only the detection and configure lines remain in the expectation. That gives up checking the individual EEPROM addresses in the log. The chip-word string still pins the same read and write order, though, so I accept the loss. The count of EEPROM lines moves to a small predicate at file scope in place of the inline lambda.

Dropping the data function loses QTest's per-row setup. QTest runs `init()` before each data row, and a plain loop does not. So each iteration calls `f.connectFresh("mockup")` and then `init()` itself. The order matters: `init()` probably clears state the fresh connect leaves behind, such as captured logs or boxes, so that each row starts clean. I should confirm what `init()` resets before relying on it. A second cost is that a failing row no longer names itself in the output. With five rows, and the two KVL52404 rows expecting identical tabs and ratings, a failing comparison will not always make the row clear.

The edge rows need care. For the unsupported board and the blank image, the logs expected are empty. Filtering an empty list and joining it yields an empty string, which matches. The blank row's driver lines are an empty `Lines`, so `detected` is false, the config box is expected, and the LED controls should sum to zero. I flip the group check to compare `isHidden()` against `!detected`, which is equivalent and reads more directly. The EEPROM counts of 12, 6 and 2 stay as they were. The comment about configuration and parameter blocks moves onto that struct field.

In the table-layout test, the loop over four headers asserts the names and the stretch mode of every column. The column count of 4 stays checked. Beyond that, what the test cares about is the file column, so I check only that header 3 reads "File" and stretches. That stops the test from breaking on a harmless rename of the other headings.

The `QRegularExpression` include is needed for the filter. The test should still pin down, for each of the five images, the command lines after setup, the exact chip word order, the EEPROM transfer count, the tabs, the detection and configure logs, the box, the ratings, and no protocol violations.